The error messages thrown by the TempFolder helper are written in Spanish, for example when the temporary folder cannot be created or a file cannot be written. They should be in English, so that they read consistently alongside the rest of the project's output and are understood by everyone reading failures.

Right now the TempFolder constructor builds a pattern from the system temp directory, the stem and "-XXXXXX", then calls mkdtemp on it. On failure it throws std::runtime_error with a Spanish prefix, followed by the pattern and strerror(errno). Write streams bytes to the file, closes it, checks the stream state and throws a Spanish "no se pudo escribir" plus the path. Only the wording is the problem. I keep the structure of each message the same, meaning the path and, in the constructor, the colon separator and the strerror text, and swap in "cannot make the temporary folder" and "cannot write".

Behavior doesn't change. The same conditions throw the same exception type, so callers catching runtime_error still work. Any test or caller that matches on the old Spanish text will break, so I need to search for those strings. I also need to check whether other messages elsewhere in the project are still in Spanish. A test could point the constructor at a stem under a non-writable location and assert that the message starts with the new English prefix and includes the path.